When something goes wrong on the Binance side, such as a refused request, there is no short on-screen message telling the user about it. The user should see a brief error notice on the main window, so that failures are visible rather than silent.

While wiring services, ApplicationRoot::registerServices already fills the Binance dependency bundle with its HTTP clients, a functions getter that returns backendFunctions_, and the trading context, and then hands it to createBrokersService. None of those lets the Binance side reach the UI. The broker code should not know about widgets, so the cleanest way is probably a plain callback that takes a message string. I will capture this and resolve the root window lazily through appKey_->rootWindow() each time the callback runs, not once at registration. The window may not exist yet when services are wired, or it may later be gone.

For the display I will reuse BriefNotice with its error colour and the shared clock_, rather than AlertDialogBox. A modal dialog would block the user for something that only needs to be brief. If there is no root window, the notice is simply skipped. The Binance dependencies struct still needs a showNotice member, and the broker code has to call it where appropriate. A test should check that the callback is invoked on a failure path and does nothing harmful when there is no window.